Writing a tool's placeholder result rescans its server and tool names for characters that need JSON escaping on every call, even though a catalogue's records never change. Catalogued tools should skip that repeated check and still produce exactly the same placeholder text.

Today `ToolMetadata::write_placeholder_result` calls `json::needs_escape` on both `server` and `tool` every time it runs. That choice between the escaping path and the plain copy depends only on the names. The `Catalogue` constructor already walks every record once to fill `field_slots_`, so I can work out the answer there and keep it as a `plain_names` flag on the record. The writer then skips the scan when the flag is set. A false flag means only "not known", so records built outside a catalogue still take the old check and keep working. The flag is derived data, so the defaulted `operator==` has to become an explicit comparison that leaves it out. Otherwise two records that describe the same tool would compare unequal.

The test builds a catalogue with names that need no escaping, names with a quote, a backslash or a tab, and non-ASCII names including U+2028. For the five records it expects the flags true, false, false, false, true. For every record, flagged or not, it checks that the written text equals `json::to_json_text(placeholder_result())`.